The mail-check code and the code around it still carry names that read like legacy Visual Basic and a specific vendor mail library. Examples are MsgBox and MsgBoxStyle, windows opened with Show(), the mail wrapper's getMessage, getMailStatus, getMailSize and getMail, and a global BarkMode flag set to 0 or 1. These names don't say what the calls actually do. They make the code harder to read and test, and they tie the interface to one library's naming. The goal is to rename them to descriptive, library-neutral names while keeping every behaviour exactly as it is now.

Today checkMail works through a MailApi interface whose methods mirror the underlying library. It connects to the POP3 server, and when the handle comes back as -1 it copies the error text with getMessage. It then authenticates and, for each message, calls getMailStatus, getMailSize and getMail, and it closes the handle at the end. Errors reach the user through showError, which wraps MsgBox with a MsgBoxStyle. Windows such as NewMailNotice, AccountDialog and ServerDialog are brought up with Show(). None of these names is wrong. They are just opaque. getMessage really copies the last error. getMailStatus fetches header fields into four buffers. Show() on an already loaded window shows it or brings it forward.

I want names that describe intent. getMessage becomes copyLastError, getMailStatus becomes fetchHeader, getMailSize becomes mailSize and getMail becomes fetchMail. MsgBox becomes showMessageBox, with MessageBoxStyle and MessageBoxResult, and its header becomes MessageBoxes.h. Show becomes showOrRaise. The concrete implementation also moves from the nMail naming to a neutral library wrapper, and BarkMode becomes a boolean, companionStandsIn. I considered keeping the old names as thin aliases, but that would leave two vocabularies in the code. Since all the callers live inside the project, a clean rename is simpler.

Every override and call site has to move together, or the build breaks. That covers the real MailApi implementation, the FakeMail in the panel test, the message-box handler hook (setMsgBoxHandler becomes setMessageBoxHandler) used by the settings dialog tests, and ControlPanel's position accessors, which become setTopTwips, setLeftTwips, topTwips and leftTwips. The twips suffix makes the unit explicit. BarkMode moves from 0/1 to false/true, so wherever it is read, a check like "== 1" must turn into a plain boolean test. I still need to look at those readers. The style values passed must stay the same: Critical for a failed connect, OkOnly for a negative count from authenticate. The "エラー" title stays, and so do the close calls after both branches.

The existing tests should pass with only the renames applied. The FakeMail call log strings ("status", "size", "mail", "close") stay unchanged, so the recorded call order still pins down that each message is fetched header-first, then sized, then fetched in full. The error-box tests still check the title and the Critical style. The panel placement test checks the same twip values as before (7500 and 2900), and it resets companionStandsIn between cases.